When a TIN is created from survey points where two points sit closer together than coordinate rounding (a few hundredths of a nanometre apart) but have different elevations, creation fails. Refinement towards a minimum angle never finishes, and the user only gets an error. Such near-duplicate points should count as one vertex so that both the plain and the refined TIN are built, with no zero-area triangles.

The failing case is two points about 3.6e-11 m apart, one at elevation 10 and one at 11. At the moment both become separate vertices, so any triangle with both as corners has no area. Refinement then keeps trying to fix the small angles next to them and never reaches its target, which is where the "Refinement towards a minimum angle ... did not finish" message comes from. The fix I want is to merge points closer than rounding into a single vertex before triangulating, keeping the first point and dropping the second. It seems better to do this at the input than to teach refinement to skip degenerate triangles, because the degeneracy would still leak into the plain TIN. Both points stay distinct in the point set, which the test checks with ASSERT_NE. Only the TIN collapses them.

A breakline that ends at the dropped point has to be moved onto the kept vertex. Otherwise it points at a vertex that does not exist. The test should run creation with both dialog answers, No and then Yes, since I take these to mean unrefined and refined. For each run it should check four things: exactly one message box, a non-empty TIN, no triangle under 1e-10 in area, and `first` as a vertex while `second` is not. In the unrefined run it should also check that an edge from `first` to the corner carries the breakline, since refinement may split that edge. Finally the undo stack should hold three entries, which I expect to be the breakline plus one per creation.